The straight-line stake form's Compute, Add Extra Stake and Print Report actions return nothing. A caller or a test cannot tell whether an action finished, was refused with a message, or was cancelled part-way. The only sign is whatever message the form showed. Opening the parameters and exporting the grid already report their outcome, and the curve-coordinate and vertical-curve forms are being brought in line the same way. These three actions should also report done, refused (with the reason) or cancelled. The messages the user sees should stay the same.

Today `ComputeStraightLine`, `AddExtraStake` and `PrintReport` on `StraightLineForm` are void. Every failure path but one calls `host_.ShowMessage` and returns. Every such path shows a message except one: a failed `table_.Replace` after the user cancelled returns quietly. The compute and extra-stake success paths show `ComputedMessage()` and call `ReloadGrid`, which bumps `gridVersion_`. The result is that "refused", "cancelled" and "done" all look the same to the caller. A test has to go through the recorded messages to tell them apart, and even then it cannot tell a cancel from nothing happening. `OpenParameters` and `ExportGridAsCass` already return `survey::Outcome`, so this form is half-converted.

I'll change all three to return `survey::Outcome`. Most refusal paths are "show this message, then stop", so I'll use a small inline `Refuse(host, message)` next to `DataErrorMessage` in the shared message header. It shows the message and returns `Outcome::Refused(message.text)`. That keeps each refusal on one line and makes the reported reason always match the text the user saw. The other choice would be a separate `ShowMessage` plus `return Outcome::Refused(...)` at every site, with the text repeated. The curve and vertical-curve forms are being converted the same way, and they use the same helper.

Paths that need care:
- The skew refusal still empties the table first and does not reload the grid. That behaviour stays; only the return becomes a refusal.
- When `Replace` fails, the `cancelled` flag decides the result. If it is not set, this is a refusal carrying `TableFailedMessage(table_.LastError())`. If it is set, I return `Outcome::Cancelled()` and show no message, as now.
- `AddExtraStake` keeps its choice between the data-error and skew messages, based on `why`.

`PrintReport` doesn't fit the helper everywhere, so I'll write those paths by hand:
- On a failed `ReadRows` it still shows `TableFailedMessage`, but the outcome carries `table_.LastError()`.
- For the too-long report I keep the `ReportTooLongMessage` result in a local, show it, and refuse with its text.
- When the printer fails, the critical message is built as before, and I return `Refused(error)`.
- Only the fall-through returns `Done`.

This one method is a little uneven: the read failure reports the raw table error, while the compute path reports the message text. I'll note that rather than widen the change.

Other places to update: the header declarations for these three methods must change to match. Every caller, probably the UI button handlers, needs a look. Discarding the value probably still compiles unless `Outcome` is marked nodiscard, but the handlers may want to use it. The success paths keep their `ComputedMessage` and `ReloadGrid` and then return `Done`, so the visible behaviour is unchanged.

A test should pin down each case:
- An empty required field gives `Refused`, shows the data-error message once, and leaves the table alone.
- A skew refusal gives `Refused` and leaves the table empty.
- Cancelling during `Replace` gives `Cancelled`, shows no message, and keeps the old rows.
- A normal compute gives `Done` and bumps `gridVersion_`.
- An extra stake with a bad station is refused.
- A report longer than `kMaxReportRows` gives `Refused`, with the same text as the message shown.
- A printer failure gives `Refused`, carrying the printer's error.